The `qputenv` call that sets `QT_QPA_PLATFORM` in the test runner's `main` is wrapped so the ternary continuation hangs far right under the opening parenthesis. It should be laid out the way the formatter now wants, so formatting checks pass and the file reads cleanly. Behaviour must not change.

In `main`, after installing `quietQtMessages` as the message handler, the code sets `QT_QPA_PLATFORM`. It uses "offscreen" when the variable is empty, and otherwise writes back the value already set, before building `QApplication` and starting GoogleTest. The logic is fine. The layout is the problem: the ternary is split after "offscreen", and the second operand is pushed to line up under the first. That is probably not what the current formatter settings produce, so a format check would flag the file.

I will move the arguments so the name sits on the first line after `qputenv(`. The whole condition then goes on one continuation line, indented to match the first argument. The call, the two `qgetenv` calls and the order of statements stay exactly the same. I will not restructure the code, for example by caching the value in a local, because the aim is a formatting-only cleanup. No test change is needed. Rerunning the formatter should leave the file unchanged, and the tests should still run offscreen when the variable is unset.